When the WMI repository on a machine is damaged or the WMI service stops answering, our WMI query code can hang for ever. The two places that call it, start-up and the amplifier check, then freeze instead of failing. Every WMI call should give up after a bounded time and report the failure code it already uses for that step. That way a broken WMI costs the user an error and not a hung program. A window waiting on a result-set step should not be seen by Windows as hung.

Today the code connects to ROOT\CIMV2 with ConnectServer and passes 0 as the flags. Without WBEM_FLAG_CONNECT_USE_MAX_WAIT, that call may wait indefinitely on a service that does not answer. Step then calls IEnumWbemClassObject::Next with WBEM_INFINITE. Both are unbounded waits, so a sick WMI stalls start-up or the amplifier check with no error at all. The existing failure codes, 4 for the connection and 9 for a step, already exist but are never reached in that case.

For the connection I want WBEM_FLAG_CONNECT_USE_MAX_WAIT. That caps the wait at two minutes, and a failed HRESULT still maps to FailOpen(4). I could set up a separate watchdog thread instead, but COM already offers a bound here, so I don't need one. For Next I want a finite timeout, kept under the five seconds after which Windows treats a waiting window as hung. Four seconds as a named constant, StepLimitMs, gives that. One catch: when Next times out it returns WBEM_S_TIMEDOUT, which is a success code, so FAILED alone would miss it. I will check for it explicitly and return 9. When no object came back, returned == 0 still means the end of the set (-1), and a normal object still gives 0.

The header comment should say that no call waits without a limit. Tests can hardly force a hung WMI, so the real point to pin down is the WBEM_S_TIMEDOUT case. If a fake or a mock enumerator can be plugged in, a check that a timed-out Next gives 9 and not -1 would cover it. Whether that is possible still needs a look.